The calendar grid and the key heat map on the practice tabs each have a method named `show` that takes data. Because of that name, `QWidget::show()` is hidden on both widgets, which is confusing and trips compiler warnings. Separately, the finger names that the heat map returns ("拇指", "左手小指" and so on) are marked for translation under the PracticeTabs context but are looked up under another one, so a translator's work for them may never be used. I want both widgets to keep filling exactly as they do now, without these problems.

`CalendarGrid::show(days, goal, today)` stores the day totals, goal and today's date. `KeyHeatMap::show(keys)` rebuilds `counts_` from the single-character misses. Both are `QWidget` subclasses, so declaring a `show` with parameters hides the base `show()` slot. A plain `calendar_->show()` would then fail to compile, and a reader of `PracticeTabs::fill` or `saveGoal` could easily think these calls make the widget visible. I am renaming them to `showDays` and `showMisses`. The names say what is being shown, and the base `show()` becomes reachable again. An overload or a `using QWidget::show` would also compile, but it would keep the misleading call sites. The only callers I know of are `PracticeTabs::fill` and `saveGoal`, plus the declarations in the header. I should still search the rest of the project for other callers before building.

`KeyHeatMap::fingerOf` is static. It marks its `names` table with `QT_TRANSLATE_NOOP("PracticeTabs", …)`, but returns `tr(names[i])` and `tr("拇指")`. That `tr` resolves in the heat map's own context, not in PracticeTabs, so the lookup context does not match the context the strings were extracted under. Calling `QCoreApplication::translate("PracticeTabs", …)` for both the thumb and the eight fingers makes lookup and marking agree. lupdate also recognises that call, so "拇指" moves into the same context as the others. This file probably gets `QCoreApplication` through the Qt widget headers, but the include is worth a check.

Behaviour should otherwise stay the same: the space key still maps to the thumb, and keys not in any finger group still return an empty string. A test should call `fingerOf` with a translator loaded under PracticeTabs and check that every finger name and the thumb come back translated. It should also build with a plain `show()` call on both widgets, and check that `fill` still populates the calendar and heat counts from a store.